Two gaps in the graph's export features. First, the sample log can only be written as the fixed log.txt. I want to save it under a name and folder of my choosing, with exactly the same bytes, decimal separator included. If the file cannot be created, I want an error and nothing else touched. Second, saving the graph as PNG leaves out the A/B cursor lines, so a shared picture loses the measurement it was meant to show. I want a way to save the graph with the cursors drawn, matching the screen. The plain PNG export should stay unchanged.

Right now the graph picture comes from GraphImage(host), which renders the plot from the graph parameters, the grid size and the grid font. The cursor lines are not part of that picture. They live on a separate overlay widget over the grid's viewport, and GraphTools::Sync fills it with the dotted pointer line plus the B and A lines. So any export built on GraphImage cannot show the cursors. The log, as far as I can tell, is only written as log.txt by the existing button. The user has no way to put it anywhere else.

For the cursors I could grab the window. But that would pull in the dotted pointer line wherever the mouse happens to be, and it needs the form on screen. I'd rather render. I'll take the plain image, then paint the same overlay lines onto it with PaintOverlayLines, clipped to the viewport geometry and translated to its top-left, because that is where the overlay sits and what clips it. To get only the cursors, I'll pull the B/A line building out of Sync into CursorLines. Sync and a new CursorMarksNow can then share it. CursorMarksNow bundles the lines, the top, the area's bottom and the overlay's font. The pointer line stays out, and in Sync it also gets a switch so it can be turned off. The plain "Save graph as PNG..." path keeps its own overload, so it stays unchanged.

For the log I'll reuse engine::SaveSampleLog with engine::DecimalSeparator() on the current run. That way the chosen file and log.txt come from the same writer and cannot drift apart. The action goes through AskSavePath with a txt filter, like the other exports.

Several edge cases matter. With no cursors placed, the cursor image must equal the plain one. A cursor outside the visible window must not be drawn, which Contains already handles. Painting must not spill outside the viewport. A save path in a folder that does not exist must produce the error box and leave both log.txt and any earlier chosen file byte-for-byte intact. The comma separator should be set in the test, so that the separator is really what travels through.

In this form test file I'll add two tests. The log test sets ',' as the separator, shows the form and moves TrackBar2. It saves through Ctrl+L to a chosen path, then presses SpeedButton4 to get log.txt. It checks that log.txt is larger than 100000 bytes and that the two files are identical. It then triggers the menu action, found by object name "SaveLogAs", toward "no such folder/log.txt". It expects exactly one error, "Cannot create file \"…\". No such file or directory.", and both files unchanged.

The cursor test checks five things. With no cursors, the two images are equal. With A at 1000 and B at 3000 there are two lines, and the cursor image equals f.Grab(), since the pointer is elsewhere. Every differing pixel falls within a strip 14 + 1 pixels wide from each line's x, offset by the viewport origin, which covers the line and its letter. More pixels differ than marks.Bottom, so both lines run top to bottom. Finally, the "SaveGraphWithCursors" action writes a PNG that equals the cursor image, while SaveGraphPng still writes the plain one. The new QRegion include is for that strip check. The QSlider include probably serves the TrackBar2 access.